The command-line picture tool only draws crosswords. A scanword kept under a SCAN folder of the library cannot be exported, and the empty grid from the crossword grid storage cannot be produced at all. We want scanwords exported like crosswords, both on the screen layout and on the printer's A4 pages, with every definition readable in the output. We also want the empty grid of a storage cell exported. When the grid storage file is missing, the tool should fail with exit status 2 and the program's usual message. This lets scripts and tests check scanword and grid output without the GUI.

Today the CLI's usage accepts a DOCUMENT that is a file or a FOLDER/name in the crossword library, and it renders only crosswords. I am extending it in three ways. A library name is looked up among crosswords first and then among scanwords. A file under SCAN, or one passed with `--scanword`, is read as a scanword. A second form, `--empty-grid STORE --cell C,R`, draws an empty grid from the storage. I will factor the shared pieces into `Write` and `Size` so that crossword and scanword output share the same error and size handling.

In this test file I want an end-to-end check through the built CLI that does not depend on pixels. I place the scanword fixture `scanword-15x10.cp1251` at `SCAN/ЛЕТО/лето.01-` in a temp home and ask for `picture ЛЕТО/лето.01-` as PDF. I run it twice, once plain and once with `--print-layout`, so that the paged path is covered as well. I extract the text with `pdftotext -raw -enc UTF-8`, flatten it and strip all spaces, because line wrapping inside the cells breaks words at arbitrary points. Then I read the document myself, splitting on '\n' and dropping a trailing '\r'. I skip the first 11 lines, which are the header and the 10 grid rows, convert each remaining non-empty line from CP1251, strip its spaces, and expect it in the PDF text. A missing definition reports the layout it failed on.

The empty-grid branch needs no fixture. The temp home has no grid storage file, so `--empty-grid 1 --cell 1,1` should exit with 2 and print "Не найден файл решеток кроссворда". The test needs pdftotext on the machine, so I assert that it is present instead of letting it fail in an unclear way. I also need `<algorithm>` for `std::remove`.